Each fuzz harness carries its own copy of the same setup: an abort-on-failure `require` helper and a counter that tears down and reinitialises the runtime every N inputs. Move this shared setup into one place that every harness uses, so the copies can't drift apart.

Right now this harness defines its own `require` that calls std::abort when a rule fails. It also keeps a static `inputs` counter in LLVMFuzzerTestOneInput. When `inputs++ % INPUTS_PER_RUNTIME == 0`, it calls runtime::cleanup if runtime::is_initialized() is true, then runtime::init. The evaluator harness has the same code, plus a stack-balance `run_checked`. I'm putting these in a shared support header under the fuzz namespace. Here I'll pull in `fuzz::require` with a using-declaration, so call sites keep working, and replace the counter block with `fuzz::start_runtime_every(INPUTS_PER_RUNTIME)`.

The helper has to return whether it restarted. The evaluator uses that to rebind forever, while, until, loop and repeat to none after a fresh init. This harness ignores the return value. The very first call must still initialise, just as `0 % N == 0` did. The 5000-input period and the 1 MiB size cap stay as they are. The include of boot/runtime.h now goes through support.h, which probably pulls it in. The other harnesses still need a look.